The WM_NOTIFY helper for notifying the parent lives in the header/list-view shared code and is declared only for those two classes. A new tree-view class, and probably other controls, need to send the same parent notices. The notice helper should be available to any control, not tied to header and list-view, and their behaviour should stay the same.

Today SendNotice sits in this file just after the anonymous namespace, outside it, and its declaration is in HeaderList.h. It looks up the parent with GetParent and returns 0 when there is none. Otherwise it fills hwndFrom, idFrom (from GWL_ID) and code into the NMHDR and sends WM_NOTIFY with idFrom as wParam. The header's Notify wrapper calls it, and so probably do list-view call sites. The new tree view sends every notice to its parent as WM_NOTIFY and should not have to include the header/list-view header for that.

I will move the helper into its own Notify.h as NotifyParentOf(hwnd, code, hdr). The code argument comes before the header, which reads more naturally at call sites. I will remove the declaration and the shared-header comment that mentions it. The header's Notify changes to call it. Any other SendNotice callers, probably in the list view, need the same rename and argument reorder, and I still need to check for them. Rather than copy the helper into the tree view, I keep one copy. A test should check that a parentless control still gets 0, and that the parent sees the right hwndFrom, idFrom, code and return value.